After an update whose new file has the running program's own name is renamed over the program, the program reports its own file name wrongly. It then reads as the old name with " (deleted)" after it. Code that checks whether the new version replaced the running program gets the wrong answer, and the new file can be treated as something other than the program. The program should keep reporting the name it started under for its whole life. Separately, updating should be able to find and clear stale partial downloads in the run directory, so the files module needs a way to list a directory's regular files.

Today `ExecutablePath` calls readlink on /proc/self/exe every time it is asked. `GetExecutableName` and `ToOsPath` both derive the program's file name from that fresh answer. That works until the updater renames a new file over the running program. After that, the kernel reports the old, now unlinked inode as "… (deleted)". The next `GetExecutableName` returns a name that exists nowhere. `SelfDeleteAndExit` compares the started target against the run directory plus that name, so it no longer sees that the new version took the program's own place. The same wrong name reaches the `replacesItself` check in the download code and `ToOsPath`'s special handling of the executable's name.

The fix is to read the link once and keep it. I make `ExecutablePath` return a reference to a function-local static that is filled on first use. A lazy static alone is not enough: if nothing asks before the rename, the first read already sees "(deleted)". So I also bind a namespace-scope reference, `startPath`, to it. That forces the read during static initialisation, before any code can rename anything. It is otherwise unused, so it needs `[[maybe_unused]]`.

The name should be answerable by an installed run directory, the same way the directory already is, so tests can stand in for both. I add a virtual `ExecutableName` to `RunDirectory`. Its default strips everything up to the last '/' from the cached path. `GetExecutableName` and `ToOsPath` then go through the installed object. For that I replace `RunDirectoryOs` with `InstalledRunDirectory`, which returns a reference. When nothing is installed, the old code built a temporary `RunDirectory` on each call. I keep one default instance instead. It is allocated with new and never freed, so a worker thread that asks late, even during shutdown, still has a live object. `ToOsPath` fetches the run directory once and uses it for both the path and the name, so the two can't come from different installed objects.

The updater also needs to remove old part files, the prefix-plus-".temp" leftovers, after installing. That requires listing the run directory. `FileNamesIn` opens the directory through `ToOsPath` and stats each entry relative to the open directory. It keeps only regular files, following symlinks, so "." and ".." drop out. It returns the names converted to 936 text, and nothing if the directory cannot be opened. A name that 936 cannot show probably won't round-trip back to the same OS name. Update files start with an ASCII prefix, and the callers compare against the running program's full path, so the program itself is never deleted. It is probably worth another look if the version part can carry non-ASCII text.

The header comments for `RunDirectory` and `GetExecutableName` need updating to say the name is the one taken at start. The header also needs `<vector>` and the new declaration, and this file needs `<dirent.h>`.

A test has to really rename a file over a running executable, which can't safely be done to the test binary in place. So I copy the test binary into a temporary directory under a name like "Tessaly1.0.3". I spawn it with a filter for a self-replacing test and an environment variable that enables that test. The test is skipped otherwise. Inside the child, the test writes "the new version" beside itself and renames it over its own name. It then checks that `GetExecutableName` is unchanged and that reading the run directory plus that name returns the new contents. The parent checks that the child exited cleanly and that the copied file now holds "the new version".